On a loaded till the window manager can be slow to give the keyboard back to the sale screen after a box closes. Meanwhile it parks the keyboard on a window of its own, and a barcode scanned in that gap is lost. Such a scan should still become a line of the sale, and a test should prove it.

This test file has its own `LateWindowManager` in its anonymous namespace. It reads the window manager's pid from `TILLVANE_WINDOW_MANAGER_PID`, sends it SIGSTOP while it lives and SIGCONT when it is destroyed, and reports `paused()` only when a pid was given. The scans-under-boxes tests now need the same stand for a new case: a box closes, the keyboard is parked on another program's window, and a scan is typed while the window manager is paused. Copying the class into a second test file would let the two drift apart. So I move it, with the other-program window the new test uses, into a shared test header. Here I include that header and drop the local class and `<csignal>`. This file's existing uses of `LateWindowManager` should keep the same name and behaviour, though they still need a look.

The real fix is in `SaleKeyboard`. While a box is over the screen, and until the screen has the keyboard back, it takes keys sent to no window of the program. A hold ends once no box is open or another program's window is active. Popups such as menus and completers take the keyboard while they show and let it go when they hide, so the hold has to start again after them. The new test should pin down five things. The window manager really was paused. The parking window took the keyboard. The xdotool scan succeeded. The sale holds exactly the water line at quantity 1, price 0.8, no discount. After the window manager resumes, the host window should be active again.